The headless runner can only run the processor as fast as its pacing allows. Without --realtime that is one slice of 1024 instructions per tick, roughly 1.05 million instructions per emulated second. That is not the real TI-92 Plus's rate, so timing-sensitive programs and measurements in headless runs don't match the hardware. The desktop window is getting a "calculator speed" choice. Headless runs should get the same option, exposed as --calculator-speed, which holds the processor to about 1.2 million instructions per second of emulated time. It should be listed in the usage text and be off by default.

The headless command line takes its options from the kOptions table, and ParseHeadlessArguments turns each recognized option into a field of HeadlessOptions. Runner::Run then builds a session, loads any state, schedules the key script and runs. The only choice about timing today is realtime or not. Without realtime, one tick of 1/1024 s passes per run slice of 1024 instructions, which comes to about 1.05 million instructions per emulated second. The calculator's real rate is about 1.2 million. I want a boolean flag that takes no value, off by default, and is wired straight through to the session.

The pacing itself belongs in the session, not in the runner. HeadlessSession gets SetCalculatorSpeed, which probably sits a speed clock over the host clock so that each run slice waits until emulated time has caught up. That keeps the runner small: it only calls session->SetCalculatorSpeed(options.calculatorSpeed). I make that call after the state load and before ScheduleKeys, so the loaded state and the key schedule both run under the chosen pacing. I call it unconditionally, so the default false path just restates the current behavior. The flag is independent of --realtime, and combining the two should still need a look in the session code.

For the CLI I add "--calculator-speed" with false in the value column, a branch in the parser, and a usage line. The help text explains the 1.2 million figure and the waiting per slice. The headless-arguments test adds the flag to the documented forms and checks that it defaults to false when absent. A session test runs a NOP ROM under manual pacing for two seconds with the flag both off and on. It asserts about 1024 × kTicksPerSecond instructions per second when off and 1.2 million when on, within half a percent. That pins down both the rate and that the default stays unchanged.